When an emphasis pair turns out not to be emphasis and its markers are cut, two code spans can end up touching, as in "`a``b`", which no longer reads as two spans. Today this is repaired only for the simplest case: single backticks, with no leading space in the first span's content. Spans with longer fences or edge spaces come out wrong. Touching spans should always be rewritten as one span that reads the same. Streamed output must not release the first span before it is known whether it will be rewritten.

Today a `MarkerPair` carries only `after_bare_code`, meaning the opener follows a single-backtick span whose content does not start with a space. At the closer, `code_span_before_starts_bare` looks backward between `open_end` and the closer. `join_code_spans_at` then gives up on escapes, on double backticks on either side, or when the first span is not bare. Otherwise it glues the spans by searching for the next single backtick. So only that one shape is repaired. Anything else, such as a double-backtick fence, a span with leading or trailing spaces, or a longer run, is left touching and reads differently. A second problem is in the drain: `drain_ready_output` holds back only the one backtick before the opener, so the earlier part of that span may already be flushed when it needs rewriting.

My plan is to record, at both the opener and the closer, whether a code span ends exactly there (`code_span_ends_at`) and where that span starts, taken from `last_code_span_->start`. When the pair is taken out, I read both spans for what they mean and write them again as one span. The fence length and the need for inner spaces come from the merged content (`code_span_fence`, `read_code_span`), not from a special-cased glue. This works for any fence length.

The new positions go into the offset-adjusting loop, so earlier cuts move them along with everything else. The drain and the flush-region limit have to hold from the recorded span start when `code_at_open` is set. The overlap check against `code_spans_` now covers the range from `first_start`. I also skip the rewrite inside a table, and when the recorded start is not before the join point. The place where openers are recorded probably needs a look, so that it sets `code_at_open` in place of `after_bare_code`.

Tests should cover:
- single- and double-backtick spans around a cut pair;
- content with leading or trailing spaces or inner backticks;
- a join at the closer as well as at the opener;
- spans inside a table;
- a stream split so that the first span would otherwise have been flushed early.